The editor's UI event handler talks straight to the whole Vardo plug-in object just to push parameter changes, such as soloing one key area by turning the others off. This ties the editor to the plug-in class. The editor should depend only on what it actually needs from the plug-in, so it can be built and tested without a full plug-in.

Today UIEventHandler takes a Vardo& and keeps it as plug_. Its only use here is in SoloKeyArea. When a key area's on/off parameter is switched, the handler loops over the other kKeyAreas areas and calls plug_.SetParameterFromGUI(kKeyAreaOnOff + other, others). That sets them to 0 if the normalized value is at least 0.5, and to 1 otherwise. The editor itself is moving to hold a std::unique_ptr<EditorPort> in place of Vardo&, and it hands *port_ to the handler. So the handler should take an EditorPort& as well, rather than keep a second route back to the plug-in.

The change is mechanical. I include frame/EditorPort.h instead of frame/Vardo.h, swap the constructor parameter and the member in the header's forward declaration, and call port_.SetParameterFromGUI. That relies on EditorPort offering SetParameterFromGUI with the same meaning, which I still need to confirm. The solo logic, including the area bounds check, stays unchanged. A test can use a fake port to pin down that soloing area N sets every other area's on/off parameter to the expected value and leaves N untouched.